Today the editor never notices when another program changes or deletes the file that is open. Save quietly overwrites whatever the other program wrote. After the file is deleted, the text still looks like it belongs to a file that no longer exists. The editor should notice changes on disk, offer to reload the file, warn before overwriting a changed file, and treat the text as unsaved when its file vanishes. Separately, answering No at the "save changes?" prompt throws the text away for good. That text should be kept for a while so the writer can get it back.

Right now the session header knows the file only as a name and a format. It holds fileName_, format_, and savedFormat_ as the file was last read or written, and nothing more. Nothing records what the file looked like on disk at that moment, and nothing watches it. So save() and the window's save prompt can't tell that someone else wrote the file in between, and a deleted file goes unnoticed. The recovery machinery only covers crashes: there is a store_ and a keeper_. Nothing keeps a text the writer deliberately gave up at the save prompt.

For disk changes I want a comparison of the file's size, modification time and inode, taken from files/file_stamp.h. I don't want to keep or reread the file's bytes. I keep a stamp_ that is refreshed whenever the file is read, written, or accepted. diskChange() compares it with the stamp taken now and answers with a small enum: None, Changed or Vanished. An untitled document always answers None. The window asks this whenever it needs to, on focus and before overwriting. acceptDiskState() lets the writer say "keep my text" without reloading, and markModified() turns a vanished file's text into an unsaved document.

Polling alone would only catch changes when the window asks, so I also put a QFileSystemWatcher in the session. That can fire several times for one write, which is why I keep a second stamp, toldStamp_. fileChangedOnDisk is emitted only once per distinct change. One edge case matters a lot: editors and our own save may replace a file by renaming over it, and the watcher then drops the path. So a private stampFile() always drops the watched path, and re-adds it only when the file exists. When the watcher fires it calls stampFile(false), which re-watches the path without moving the baseline. Every place that rebinds or rewrites the file also has to call stampFile(): newDocument, load, keepAsUntitled, restore, and save. Otherwise a stale stamp_ would report our own write as someone else's.

For discarded texts I add a second folder to the constructor, beside recoveryFolder. The constructor loses explicit because it now has two required parameters. The session owns a recovery::DiscardedTexts, which only needs a forward declaration here. keepDiscarded() saves the current text before it is given up. It returns false when the text cannot be written, so the prompt can stop instead of losing the text. discardedTexts() exposes the collection for the menu that lists and restores these texts.

Other files change with this one. The window passes files::discardedFolder() to the constructor. ConfirmSave keeps the text when the answer is No, and refuses to go on if that fails. Save and ConfirmSave first ask the writer whether to overwrite a changed file or save it under another name. checkDisk() offers to reload, and fileEncoding() lets a reload use the encoding the file was last read or written in.

Tests should pin down a few things. diskChange() is None right after load and after save. It becomes Changed after an external write that alters size or time, and Vanished after deletion. acceptDiskState() resets it to None. fileChangedOnDisk fires once for repeated notifications of the same change. A file replaced by rename is still watched afterwards. An untitled document never reports a change. keepDiscarded() fails cleanly when its folder can't be written.